Each benchmark program keeps its own copy of the same helpers. Every one has its own way of starting an external tool, waiting for it and checking the exit status, along with its own median or best-of-runs logic and timing code. The copies have already drifted. For example, one pdftotext helper checks the return value of waitpid while other copies ignore it. This makes the benchmarks harder to read and to keep consistent. I want the benchmarks to share one common set of these utilities so that they all run tools and pick results the same way. The output and the measurements should not change.

Right now the PDF text benchmark starts pdftotext itself. It calls posix_spawnp with a hand-built array of const_cast'ed char pointers and the environ global. It then waits with waitpid and treats the run as a success only if the child is reaped, exited normally and returned zero. It also has its own median_ms, which sorts the runs and takes the middle element, and a time_ms template built on steady_clock. The waveform, upload and audio-input benchmarks each carry near-identical copies of the spawn code and of a best-of loop. Two of them also repeat seconds_since.

I am moving these helpers into a shared bench_support.h under the mivora::bench namespace. It holds run_tool, which takes a list of words, plus time_ms, median, seconds_since, Clock and best_of. I am keeping the helpers in one header rather than picking one benchmark's copy and linking it into the others, because the benchmarks are standalone programs. In this file run_pdftotext becomes a single call to run_tool. The spawn and wait headers and the extern environ declaration go away. The existing median_ms and time_ms calls switch to the shared median and time_ms through using-declarations.

run_tool has to match the strictest of the old behaviours: a non-zero exit, a signal, or a spawn failure each count as failure. The waveform and upload copies ignored the result of waitpid, so adopting the stricter check there is a small improvement. median must keep the old upper-middle choice, index size/2 after sorting, so the printed numbers stay comparable. The header needs a look to confirm it still sorts a copy and returns that element. In the audio-input benchmark, best_of takes an optional comparison function so that cheapest-by-CPU still works. The other benchmarks simply pass kRuns explicitly.

The whole change should be behaviour-preserving. A quick check is to run each benchmark and compare its output shape. It is also worth testing that run_tool returns false when the tool is missing and when the tool exits non-zero. That is the path that prints the poppler-utils hint here.